Writing a backup image that carries a flash-disk stream back onto a module does not behave as it should. A stream the store cannot take, for example one whose header records no sector size, is only rejected after the BIN part has already been written, so the module is left half-updated. Damaged streams should be refused before anything is erased or written, leaving the flash and the flash disk exactly as they were. Good streams should restore the disk. That covers sector-level streams sector for sector, and file-level streams with their partitions, folders and files, including attributes, times and contents.

The update-flow tests currently pin down the wrong behaviour. `WithStream` appends a one-sector file-system stream to a registry record, and `AStreamThatCannotBeRestoredFailsAfterTheBinPart` expects `FWL_ERR_FILE_FORMAT` with the flash already equal to `Expected(before, spec, 0)`. In other words, the BIN part lands first and the stream fails afterwards. That stream was also never one a real backup would write. It sits at tag 0, has no store sector count and no driver region, so it says nothing about whether a correct stream actually restores.

The real problem is the order of work. Because the stream is only checked while it is being written back, any fault in it shows up after erases and writes have already happened. What I want is a full check of the stream against the store before the update touches anything, and then a restore that really works. Since other tests will need the same stream, I'm replacing `WithStream` with `SectorStreamImage`. It builds a stream the way a backup records it:
- `memBase`/`memLen` come from the File System region.
- `storeSectors` comes from `GetStoreInfo` on the current store.
- There is one two-sector chunk at sector 12000, beyond what the factory wrote.
- An optional callback damages the stream.

Each failure mode gets its own case under `SCOPED_TRACE`:
- a chunk of 516 bytes, which is not whole sectors;
- a chunk tagged at `storeSectors - 1` with two sectors of data, which runs past the store's end;
- a sector size of zero;
- a data length 512 short of the chunk;
- a file truncated by 100 bytes.

For every one of these I check the flash bytes and also the store's mapped sectors, so a stray partial write to the disk would fail the test. After those cases, the undamaged stream has to land. The freshly formatted store should then hold exactly two runs: one starting at sector 0, probably the partition table, and `{12000, 2, Pattern(2*512, 9)}`.

To read the store's runs and contents I need the helper that the backup tests already have as `StoreRuns`. Rather than copy it, I'm moving it into a shared support header as `StoreSectorRuns` and turning the backup tests' `Chunk` into an alias of `SectorRun`. The stream builder also has to write the store information fields, sector count and partition count, into the header. For file-level streams it needs a chunk builder that lays out partition records and file records with their bytes. An end-to-end test of a whole-module backup restored into a second module will use the same runs helper.

For the file-level test I build one partition containing:
- a folder, `\Hard Disk\Docs`, marked hidden;
- a 3001-byte file with fixed created, accessed and written times;
- an empty read-only file.

A copy of that partition with an extra path that climbs out of the volume through `..` has to be refused with the flash unchanged. After the good image lands, I open the file using a lower-case path, since the file system should not care about case. I read the times before reading the data, because the read moves the access time on. Then I compare the content, the written and accessed times, and the hidden and read-only attributes.

Restoring detaches and reloads the store, so both new tests turn on `ClockSkipSleepsForTests` to skip the storage manager's unload delay, and turn it off again at the end. `TheFlashDiskComesBackOnlyWhenItsRegionWasNotTouched` used `WithStream` only to get an image whose registry erase fails. It can use `SectorStreamImage` instead, and its expectations stay the same.